When the recorder's local server is briefly unreachable, an alarm that fails to send today just causes the client to forget the event key and reset the rule's trigger count. The "off" that follows an incident can therefore be lost for good. The recorder then shows an alarm as raised until some new device event comes along, which may never happen if the device stays quiet. What is wanted is for an alarm the recorder missed to reach it once it answers again, with no new event needed. Only each rule's latest state should go, and never one older than a state the recorder has already taken.

In UpdateAnalyticsEvent, under the alarm order lock, CountEvent decides whether the key changes the rule's alarm state. SendAlarmEventToQuorl then sends it. If the send returns 0, the key is removed from m_activeEvents and the rule's trigger count is reset, so the next "on" alarms again. That covers a failed "on" well enough. A failed "off" is different: the recorder keeps the incident open, and with the key gone nothing on the client side remembers that. The send can also return 0 because the listener's stop event fired during the delay wait, which is a deliberate suppression and not a recorder failure. The code treats both cases the same way.

I want sending to report one of three outcomes: delivered, pending, or suppressed. Only a suppressed alarm keeps the old forget-and-reset behaviour. A pending alarm leaves the tables as they are and keeps the state (alarmed, silent, details) per recorder rule ID in a map. A new state overwrites the old one, so only the latest goes out. The map is changed under m_requestLock in the same critical section as the send. A successful send erases the rule's kept entry, which means a kept state is never older than one the recorder took. SendAlarmEventToQuorl stays as a thin wrapper returning 1 only on delivery.

Something has to resend while the device is quiet. Retrying inside the listener loop would tie it to device traffic, so I add a second thread, m_alarmRetry, that shares the listener's stop event and calls DeliverPendingAlarms every kAlarmRetryMs. That pass stops at the first failure or when the listener is stopping. StartEventListener starts it only if the listener itself started. A new StopAndJoinEventListener stops both threads, and the destructor and the restart path use it. Tests should pin down four things: a failed send keeps the trigger count at 1 and the key active; a missed "Alarmed" 0 arrives after the recorder comes back, with no new event; only each rule's latest missed state is resent; and nothing stale follows a newer state that was taken.